The program switches off the allocator's fast lists for small freed blocks when it starts, unless SV_NO_MXFAST is set. The benchmark has a --no-mxfast option to compare the two. We are dropping that allocator tuning from the program, so the benchmark option, its variable, the environment hand-off and the help text should go too. They would otherwise describe and toggle something that no longer exists.

Today the benchmark parses --no-mxfast into gNoMxfast. When that flag is set, displayEnvironment adds SV_NO_MXFAST=1 to the program's environment. The header comment says this lets the program's allocator keep the fast lists for small freed blocks, as a way to weigh them against the program's own setting. In the program's main, that setting is a call to mallopt(M_MXFAST, 0), made unless SV_NO_MXFAST is present. That mallopt call is being removed along with its cstdlib and malloc.h includes. Once it is gone the variable has no reader, and the option would silently do nothing. So I remove the option text, the global, the environment push and the argument branch together, rather than leaving a dead switch.

After this, --no-mxfast falls into the final else of the argument loop like any other unknown argument. What that branch does with it still needs a look. Other parts of displayEnvironment stay as they are, such as the SV_STALL_PROBE entry inside its preprocessor guard. I should grep for any other mention of SV_NO_MXFAST or the option, for example in scripts or docs. A quick check is that the benchmark builds and still runs with its remaining options.